Tables whose run of small verdict columns is already packed into one BLOB still keep that BLOB, and every column after it, in the same record as the rest of the row. Frequent verdict updates therefore probably rewrite records much wider than the data that changes. We want the translator, when the verdict side-table pass is on, to keep the BLOB and the columns after it in a separate table, joined back wherever they are read or written. Reads, updates, row edits and DROP TABLE should behave exactly as before, and output without that pass should not change.

Today `createTable` looks for a packed run when `m_passes.packedVerdicts` is set. It writes every column into one `sql` string and puts the run in the BLOB's place at `runStart`, with a DEFAULT built from the run's defaults. It then adds steps that drop and recreate the temp layout table. `drop` removes a packed table's layout table along with it. Everything stays in one table, so the BLOB and the columns after it share a record with the table's own columns.

My plan is to compute a split point, `sideFrom`, only when there is a run and `m_passes.verdictSideTable` is on. I take it from `sideStart(s, runStart)` and fall back to `s.columns.size()`, meaning no split, when that gives nothing. The loop stays the same and only changes where it writes: a reference `definitions` points at `sql` for columns before `sideFrom` and at a new `sideColumns` string from there on. The BLOB literal and `columnDefinition` both write through it. The separator skips `i == sideFrom` so the side list does not start with a comma. When there is a split, the steps from `sideDefinition(s.table, sideColumns)` go after the layout steps. I prefer this to a second pass over the columns because the run's skipping and its DEFAULT logic are written once, and the main table's text is unchanged when nothing splits.

There are edge cases. The separator test only works if `sideFrom` is an index the loop actually visits. If it fell inside the run, the loop would jump past it and the first side column would get a leading ", ". So `sideStart` must return `runStart` or a column boundary after the run, and I want to check that. Table constraints are still appended to `sql`, so they stay on the main table. If one names a side column, the result would be wrong, and `sideStart` probably has to avoid that or decline the split. With no run, or with the pass off, `sideFrom` equals the column count and nothing changes.

In `drop`, I remove a split table's side table (`sideTable(name)` under `temp.`) next to the layout table, guarded by `splits`. Beyond this file, the rest has to follow. UPDATE has to choose between the side table, the own table, or the join path. FROM lists have to join the side table when its columns are read. The backend's row edits have to write both tables, and a statement made of several steps should run all-or-nothing so that a failure partway leaves no half-written row.

Tests should pin down the following:
- With the pass on, the main table has no BLOB or trailing columns, and the side table holds them with the same DEFAULT.
- There is no leading or doubled comma in either column list, including when the run is the last column.
- DROP TABLE removes the side table and the layout table.
- With the pass off, or with no packed run, the output is byte-for-byte the old output.
- Round trips through insert, update and select return the same values as an unsplit table.